The show's rates are kept in two places and on two clocks. The screen's pacer counts presents per second, skipping the time the process stood stopped, while the show's own rates are stamped with the plain monotonic clock, so any stop in a debugger skews them. The main loop also keeps its own ring of passes per refresh for the overlay. I want every rate the show reports kept together and measured on running time, so that the printed statistics and the on-screen overlay agree, including after a stop.

Today `Pacer::presented` counts each present into a per-second counter, stamped with `now - stoppedNs()`, and `printStats` gets its median and seconds counted through `show.display.screen->pacing()`, falling back to 0 without a screen. Meanwhile `MainLoop::render` and `showPicture` pass `monotonicNow()` to `demo.rates`, so those rates include seconds in which the process was stopped. `MainLoop` also holds `recentPasses`, `recentNext` and `recentFilled` itself, and `passRate()` multiplies the display's presented rate by their average.

I want one owner and one clock. I will stamp everything in the main loop with `runningNs()`, which probably already leaves stopped time out, rather than subtracting `stoppedNs()` at each call site. The pacer keeps only the interval work it needs for pacing and drops the per-second count and its include of the running-time header. The show's rates object takes over the passes-per-refresh ring, clamping each count at 255 as now, and, when a screen exists, counts one refresh per loop pass into its own per-second counter. The overlay multiplies `presented` by the average passes per refresh, just as `passRate()` did. `printStats` then reads the median and seconds from the rates object instead of reaching into the screen.

One thing to check is that counting in the main loop matches what the pacer counted. The loop calls it on every refreshed pass, including ones that only present the last picture again, and I need to confirm that the pacer counted those too. The existing median test moves to the per-second counter itself. It should still pin down that empty seconds count, giving 11 seconds and a median of 59, which moves to 60 after two more full seconds.